The shell's command table has no "http" command, so the frontend cannot ask the native side to make an HTTP request. We want the frontend to send a request (method, url, headers, body) to the native side and get back the reply, or a clear error message, the same way the other task-run commands return theirs.

The command dispatch table maps names to runners. It has status, quit_app, check_update and install_update, and its comment still lists http among the task-run commands that are to be added later. The request reader and fetcher live in app/http.hpp. That header provides read_request, which takes a command name and the args JSON, and http_fetch. So the missing piece here is to include that header and register run_http under "http". I also update the stale comment so it describes how task-run commands work: they read their arguments in this file and then take the call into a task. It should no longer list commands that are still pending.

Argument errors in the request record need the same "invalid args `key` for command `command`:" text as the typed arg helpers. That is why invalid_arg and json_type_name are exposed from the command-args module rather than duplicated. Tests should pin down both request forms the reader accepts, the error text for bad fields, and real fetches against local peers. That includes gzip bodies, with proxy environment variables cleared so nothing gets between the test and its peers.